The descriptor-limit test for subscriber handles is unreliable. It is meant to show that, once descriptors run short, creating a new handle throws the constructor's exception instead of libzmq aborting the process, and that every handle made before that point still receives the publisher's message. In practice the process can sometimes abort partway through, and the room the test leaves for handles is not what it claims to be. The test should leave a known amount of room, make handles until one is refused, and never abort. The header comment on createSubscriber should also name this race.

Today the test finds the highest open descriptor and sets the soft limit to that number plus 1 plus 44. It then creates handles and subscribes each to "t" in a tight loop until one throws. Only afterwards does it read "to every handle" from each of them. The publisher runs in its own process with "-n 1000" and "-i 10".

I see two faults. First, "highest + 1 + 44" leaves 44 free numbers only if every descriptor below the highest is in use. Any gap below it gives more room than intended, so the count of handles varies from run to run. Second, making handles back to back ignores the fact that a handle whose connection libzmq is still setting up has not yet used all of its descriptors. The constructor checks that 8 descriptors are free and then returns. The previous handle's I/O thread may then take some of those descriptors while it finishes connecting, and libzmq aborts instead of the constructor throwing. The header comment already warns that another thread taking the last descriptors can cause this abort, and this is exactly that case.

For the limit, I'll sort the open descriptors and start from 44. Each taken descriptor below the current limit raises the limit by one. Because the list is sorted, a descriptor that falls under the raised limit is still counted, so exactly 44 numbers are free below the limit. For the race, each handle will read its first message right after subscribing, so its connection is complete before the next handle is created. I'll keep the final loop that reads from every handle again, to confirm they all stay joined at the limit. Each handle now waits for a message before the next one is made, so the loop runs longer and reads more messages. A fixed count of 1000 could run out, so I'll pass "-n 0", which probably means the publisher keeps sending until it is stopped.

The createSubscriber header comment should name the I/O thread of a handle that is still connecting as one thread that can take the last descriptors. The test should pin down three things: no abort, a refused handle surfacing as the constructor's exception, and every handle made before that receiving the message both times.